The demo users in the test fixtures are named "demo", "temsilci", "bolge" and "kisitli", all with the password "demo". Their names and passwords should be upper case ("DEMO", "TEMSILCI", "BOLGE", "KISITLI", password "DEMO"). The tests that seed the database, sign in and check the account record have to agree on these values, or sign-in fails and the name comparisons break.

The shared testing header binds each demo workstation to a lower-case user. The seeding code runs bind-workstation with those lower-case names, and kDemoPassword is "demo". The catalogue test that checks BuyukGetir's answer uses the same values. It lists its cases (right credentials, wrong password, another user's name, the representative) with "demo" and "temsilci" and expects FADI to be "demo" for type 3 and "temsilci" otherwise. Once the fixtures seed upper-case users and kDemoPassword becomes "DEMO", these literals no longer match. The "right credentials" and "representative" cases would then stop finding a match, and the FADI check would compare against the wrong case. So I change the literals to "DEMO" and "TEMSILCI" and keep the same case structure and expected flags and types.

The comparison is case-sensitive, judging by the security test, which treats "DEMO" against "demo" as a wrong user or a wrong password. So "yanlis" stays as the wrong password, and "TEMSILCI" paired with "DEMO" on the demo computer must still not match. The unknown-computer and quoted-id cases only change their user and password strings, and they still expect nothing to be found. The seeding helper, the session fixtures, the shared-database test and the GUI screenshot driver all need the same renaming. The comments in the testing header and in the representatives test should be updated to match.